The buffered writer stores views into its own string buffer and then keeps appending to that string. The standard does not promise those views stay valid after an append, even without reallocation. The output must stay byte-exact without relying on that.

Today `m_buffer` is a `std::string` reserved to `kBufferSize`. Small appends go in with `+=`, and `m_pieces` holds `string_view`s into it until `flush()`. This works only because the string happens not to reallocate, while the standard allows any non-const string member to invalidate references. The size check `m_buffer.size() + bytes.size() > kBufferSize` can also wrap for a huge `bytes`. I'll hold the storage as a fixed `unique_ptr<char[]>` allocated once with `make_unique_for_overwrite`, so nothing is zero-filled. A separate `m_used` count tracks the fill, and appends become `memcpy`. The check is rewritten as `bytes.size() > kBufferSize - m_used`, which cannot overflow. A reserved vector would not carry the same doubt about invalidation.

Pushing the pending copied range onto `m_pieces` happens in both `appendLasting` and `flush`. I'll pull it into one private helper. The header comment should then say the buffer is never moved rather than that it never grows. Tests should interleave small appends with lasting ones and compare the output byte for byte. They should also fill the buffer exactly to `kBufferSize` without an early flush, and pass appends larger than the buffer through as their own pieces.